On GNOME, the hot key pane does not reflect the keys that actually work. If I change a Ponderly shortcut in GNOME's Keyboard settings, the recorder still shows the combination I recorded. Deleting one GNOME entry stops the other two from following my recordings. "Add" overwrites keys I set in GNOME. The command instructions stay on screen even when GNOME covers every action, and the note about what I recorded disappears whenever a key is unbound. When a desktop keeps its own key instead of mine, nothing tells me where to change it. The pane should show the keys that really work and explain each case honestly.

Today refreshDesktop asks HotkeyManager whether each action is bound and separately checks whether a GNOME custom entry exists under gnomeSlot(action). The recorder is marked bound if either is true, but `unbound` counts only our own grabs. Once the user adds the entries to GNOME, the commands intro and the command lines therefore keep appearing. The recorder's assigned trigger comes only from the portal's assignedTrigger, so a key the user edits in GNOME's settings never shows. In the branch with unbound keys, m_recordingNote is never added to the text, so the "You recorded X; the desktop assigned Y" message is lost exactly when it matters most.

The sync logic is all-or-nothing. syncGnome returns early if any of the three entries is missing, and otherwise calls addToGnome. That means removing one entry freezes the other two. addToGnome itself rewrites every slot from preferences, which clobbers keys the user set in GNOME. What I want is per-action behaviour. A preference change for one action rewrites only that action's entry, and only if the entry exists. "Add" writes only the missing entries. I'll factor the write into writeGnomeEntry(action) and a comboOf(action) helper, replacing the chained ternary, and move the slot name to HotkeyCommands::customSlot so other views use the same name.

The key question is which key actually works for an action: our grab, the portal's assigned trigger, or the GNOME entry's accelerator. The menu and the onboarding view need the same answer, so instead of repeating isBound/assignedTrigger/entry checks in each place I'm putting it behind one WorkingHotkeys object. It gives key(action) for the working key and customKey(action) for a GNOME-held key, and emits `changed`. The pane then refreshes from that signal rather than from bindingChanged directly. I still need to check that WorkingHotkeys reacts to bindingChanged, assignedTriggerChanged and changes to the GNOME entries, or refreshes would go missing. The portal block keeps its comboRecorded and assignedTriggerChanged handlers for the recording note, but it no longer sets the recorder's trigger itself. refreshDesktop now does that in one place.

In refreshDesktop, each recorder is bound when a working key exists. It shows that key as its assigned trigger unless we hold the grab ourselves with no assigned trigger, in which case the recorded combo is the truth and it shows plainly. `unbound` counts actions with no working key, and `inGnome` counts customKey hits. Add is visible when something is unbound or in GNOME but not all three are in GNOME, and Remove is visible when any entry exists. The GNOME text has three cases: all added, partly added (a new gnomePartlyAddedText), or an offer to add. The note is built from parts joined by newlines and ends with the recording note when there is one, and it hides only when there is nothing to say.

For the portal, the desktop may ignore the preferred key. When the assigned trigger differs from what was recorded (compared case-insensitively, since names can differ in case), I'll append desktopSettingsHint pointing to the desktop's shortcut settings. An empty trigger also differs, which fits, because there is no key at all. The header comment should describe the new behaviour.

Tests should pin down these cases. With all three GNOME entries present and no grabs, no commands intro appears and only Remove is shown. With one entry removed, the partly-added text appears, both buttons are visible, and changing another action's preference still rewrites its entry. Add leaves an existing entry's accelerator untouched. A recorder shows the accelerator of an edited GNOME entry. The recording note survives while keys are unbound. The hint appears only when the assigned trigger differs from the recording.